When a damaged file is converted, some of the image libraries print their own lines on standard error. libjxl reports failures, libwmf complains, and dav1d reports damaged AV1 data. These lines show up next to our own message, so the user gets two different voices about one problem, and a script that reads our output can no longer count on one line per failure. A damaged JPEG XL, WMF or AVIF file should produce only our single "cannot be read" line, even with --quiet. No library chatter should reach the terminal.

Our own messages already follow a fixed form. A page that cannot be read gives "pictavo-convert: <name>: page 1 cannot be read: …" and exit code 1. The codecs under us are a separate problem. libjxl, libwmf and dav1d write straight to standard error whenever they meet bad data, so their text lands beside ours on the terminal. The fix is to keep the process's standard error away from those libraries and to send our own lines to a separate stream. For the PDF tool that means Warn, the dropped-profile notice and the catch handlers in main write to pictavo::MessageStream() instead of stderr. The converter probably needs the same treatment, and I still need to check every place in it that writes to stderr directly. I am not going to silence each library through its own logging hook, because not every library offers one and new decoders would slip through. Redirecting at the stream level covers all of them.

The test has to trigger real chatter from each library. For JPEG XL I encode a plasma picture with cjxl and cut the file at half its length. For WMF I add a helper, WmfSelectingMissingObject, that builds a placeable 2 x 1 inch metafile, creates one pen object and then selects object 40, which never exists, so libwmf complains. For AVIF I write a sound file and then overwrite bytes after "mdat" using a fixed-seed generator. The container still parses but dav1d fails on the data, and the fixed seed keeps the test repeatable.

For each of the three files the test checks that the exit code is 1. It also checks that the output starts with our "page 1 cannot be read: " prefix and that the output contains exactly one newline. The newline count is what catches any leaked library line.